The benchmark for the action history promises that moves made through the history cost at most twice the same changes made directly on the model. Nothing checks that promise today. The history and the yardstick are two separate benchmarks, each on its own game and timed at different moments, so a regression past 2x only shows as two numbers someone has to compare by hand, and machine noise between the two runs blurs even that. I want the two timed side by side in the same rounds, the ratio reported, and the run failing when the goal is missed.

Right now MovesThroughHistory and MovesOnTheModel are registered as two independent Google Benchmark functions. Each builds its own BenchGame, lets the library pick the iteration count, and reports items processed. MovesThroughHistory runs 10000 CActionMoveUnit actions through CActionMgr, undoing and redoing each. MovesOnTheModel applies the same three changes per move through a private unordered_map and CGameEventMgr. The header comment states a 2x limit, but no code computes a ratio, so the limit is only documented. ClearAllArrows in the same file already works the way I want: manual time, a fixed number of iterations, and a "ratio" counter with a bound.

The fix is to pair the two measurements. I'll turn both bodies into plain functions that take the shared BenchGame and return seconds measured with the steady clock. A single benchmark, MovesThroughHistoryBesideModel, then calls one and then the other in each round, on the same game. Each pair goes into a TimeRatio, and at the end it reports against a bound of 2. The other benchmark files now use TimeRatio this way, and, like them, I take the median of the per-round ratios rather than a ratio of totals. That matters because a single slow round from a scheduler hiccup or a cold cache should not decide pass or fail. I considered keeping two benchmarks and comparing their reported times afterwards. That would leave the two figures measured minutes apart, under different machine conditions, which is exactly the noise this is meant to remove. The iteration time I hand to the library is the history's, so the headline figure stays comparable with the old MovesThroughHistory. Twenty fixed iterations keeps the run bounded while giving the median enough rounds to mean something.

There is one subtlety in sharing the game across rounds. CActionMgr keeps every executed action, so without intervention the history would grow by 10000 entries per round, and later rounds would time a bigger, slower history than the first. I call history.Clear() after stopping the clock, so every round starts from an empty history and the clearing cost stays out of the figure. The model pass then runs on units the history has already moved. That is harmless, because apply reads the old place and sets the new one regardless of where the unit stands. The listener keeps counting across both passes, which is fine since it only feeds DoNotOptimize.

The helpers now take a const BenchGame&, and I make the bench itself const. I still need to check that Map() and the listener are usable through a const reference. Units are reached through shared pointers, so the model pass can still mutate them.

The local Id helper, which pads a number to 32 digits, is duplicated across several benchmark files. The others are switching to NumberedId from model/ModelTestSupport.h, so I drop my copy, include that header and rename every call site. The ids have to come out identical, because the units are found by these ids. The BENCHMARK registrations change accordingly: the two old entries go, and one entry with UseManualTime, milliseconds and Iterations(20) replaces them. The top comment gets updated to say the ratio is the median of the rounds and that missing the limit fails the run.

What the run has to pin down is the reported "ratio" counter against kMostHistoryRatio. The run should fail if the median ratio exceeds 2, and the history's own time should still appear per iteration. A quick sanity check is that the items-processed counter still reads 10000 moves per iteration.